The VST 3 test host depends on the LV2 test host. It borrows the Stereo type, the sample rate, the test signal and the shared-object loader, and the comparison tests use the LV2 helpers to drive the VST 2.4 module. Because of that, the VST 3 tests cannot build or run without the LV2 test code, and the hand-rolled loader only reaches the module through ModuleEntry, which does not fit Windows.

The VST 3 tests should stand on their own and load the module through each platform's proper entry. The test signal should show a swapped or dropped channel. An instance should also shut down cleanly even when a test never stops it.

Today the header pulls in the LV2 test host to get Stereo, kSampleRate and TestSignal, and Factory() opens the bundle with lv2test::SharedObject. It looks up only ModuleEntry before GetPluginFactory. On Windows a VST 3 module is entered through InitDll, which takes no arguments, so that path is wrong there. I'll define Stereo and kSampleRate in the vst3test namespace. I'll load the module through the render host's LoadPluginModule and pick InitDll or ModuleEntry by platform, which needs a DllEntryProc type in the ABI header. The loader returns every export as the VST 2.4 entry type, so I'll cast through a parameterless function pointer.

The old TestSignal sent the same tone to both channels, so a swap would pass unseen. I'll build it from the demo riff: the riff on the left, and on the right the riff inverted at half level. Requests longer than the riff get clamped to its length, so callers must not assume the full count. The block loop in Vst3Instance::Process is useful beyond VST 3, because the VST 2.4 comparisons need it too. I'll pull it out as a free ProcessInBlocks that takes a callback, rather than copying it.

The destructor currently disconnects and terminates even when a test started the instance and never called Stop. Hosts stop first, so I'll track a started_ flag and call Stop() in the destructor when it is set. The comparison tests move to a local Vst24Instance. The three-format carry-over test goes away, since it needed LV2. The realtime tool switches to vst3test names. The tests should pin down that the VST 3 output still equals the VST 2.4 module sample for sample on the new signal, and that the factory is found on each platform.